The system tools object behind the Fast Startups page builds and wires its own widgets. It creates the memory panel and the startup items result dialog, it loads button images, and it reaches into the page's startup items view and Remove button. This mixes the logic (warnings, memory freeing, removing login items) with presentation. The logic cannot be used or tested without a window. It also depends on the window handing it raw widgets. I want the tools to keep the lists and the behaviour while the page and the memory panel own and show the widgets.

Today `SystemTools::connect` does a lot of window work. It makes a `SystemMemoryPanel`, a `controls::ViewResult` for the startup result with a hand-placed details label, and a close button on `context_.viewStartupIssues`. It loads close and OK images through `toolImage`. It connects every button's clicked signal to handlers that take a `QObject*` sender. The handlers then touch widgets directly: `context_.buttonRemoveStartup->setEnabled`, `memoryPanel_->setFigures`, `startupResult_.staticField->setText`, and `showOverlayDialog` calls. The table delegates are expected to exist somewhere and are poked through `tableViewWarningsDelegate->tableView()->selectRow`.

The problem is ownership, not behaviour. Every piece of view state lives in the logic object, so the context struct has to carry `viewStartupIssues`, `buttonRemoveStartup` and `overlayCounter`. A test harness then has to build a fake window just to drive things. I want a hard line instead: the tools own the two arrays and two models over them and report through signals. The page and the memory panel build the widgets and call back the now argument-less slots.

So the constructor creates `TableViewWarningsDelegate` and `TableViewStartupIssuesDelegate` as models over `arrayWarnings` and `arrayStartupIssues`. It connects `rowClicked` to `tableViewWarningsButtonClicked(int)` and `markChanged` to `enableOrDisableButtonStartupIssues`. Because a row index now arrives directly, I bound-check it against `arrayWarnings.size()` rather than asking a delegate to map a sender. Every widget-touching line becomes an emit. That covers the memory panel asked and removed, the memory result asked and removed, the startup dialog asked and removed, `removeStartupEnabledChanged`, `warningsRowSelectionAsked`, `releasedAmountChanged` and `optimizingChanged`.

The startup result becomes `startupResultAsked(title, number, trailing, details)`. This folds the "startup items" and "extensions" variants into one signal, and the receiver shows the details label only when the text is non-empty.

I considered keeping `memoryPanel_` and only moving the startup dialog. That would leave the memory panel's disabled state as the guard against double freeing. Instead I keep an `optimizing_` flag in the tools and drive it through `setOptimizing`, so the "one freeing at a time" rule no longer depends on a widget.

`systemMem` and the result-OK path differ only in whether the Tools page status text is updated. So both go through one `tellMemoryFigures(bool withStatus)`, which emits the used and total figures and optionally a percentage string. The empty-figures early return stays. `lastReleasedText` goes away, since the panel now holds that text. `connect` is renamed `setUp`, which also avoids shadowing `QObject::connect`. The disk space panel and its combo box stay here, because that panel already has its own wiring.

Edge cases: `showStartupIssuesRemoved` and `showExtensionsRemoved` used to bail out when no result dialog existed; now they bail out when `setUp` has not run. `buttonSystemMemoryClicked` must refuse before `setUp` and while a freeing runs. `showSystemMemory`, `showSystemMemoryCleanedDialog` and `showStartupIssues` still require `context_.dialogs` before asking. After `shutDown`, no signal may go out, as before.

Outside this file, the header drops the widget fields from `SystemToolsContext` and declares the signals and models. The Fast Startups page takes over the close button, the Remove button wiring and the result view with its object names. The memory panel needs to connect to the new signals.

Tests need a harness that wires a `SystemMemoryPanel` and records the last startup result told. They should pin down:
- the Remove enable state following the marks;
- the removed count and texts in the told result, with the extensions variant carrying details;
- memory figures reaching the panel;
- the status update being skipped on result OK;
- a second memory click during a freeing doing nothing.